When the sync log file is created, its permissions follow the creating process's umask. That can leave other members of the kt64 group unable to append to it. Also, a service's log lines never reach the system journal, so an operator reading the journal misses failures and the system's underlying reason for them. Files created by the logger should be group-writable regardless of umask. A service should be able to mirror every line into the journal at a suitable priority, and also send journal-only details.

Today SyncLog writes each line with one open-append-write-close sequence. If the open fails, it sounds 750 Hz for 500 ms and drops the line without telling the caller. A file it creates gets whatever the umask allows, so a restrictive umask in one process can lock out the other kt64 writers. I want creation to yield mode 0664 whatever the umask. The header comment should say so, because writers in several processes rely on it. The actual open call probably needs an explicit fchmod after creation, or a cleared umask around the open. That still needs a look in the implementation.

For the journal, I make the sink an injectable callback taking a syslog priority and a line without its line feed. The log itself stays free of syslog, tests can capture calls, and non-service programs leave it unset. To carry a priority, append() takes one. message() picks a priority that follows the message. text() becomes a warning, since it carries refusals and error descriptions. A new note() sends a warning to the journal only, giving the system's reason behind a failure the log states in its own words. Tests should pin down that an unset journal changes nothing, the priority and text passed for each entry point, that note() never touches the file, and the created file's mode under a restrictive umask.